When a BIFF8 .xls worksheet contains a custom view, the view's own header, footer, margins and page setup come after the sheet's and overwrite them. The sheet then shows and saves another view's print layout. The sheet should keep its own header, footer, margins and setup, and the cells that follow the view must still be read.

Right now Excel_readSheet reads each record header and hands every record to the normal handling, which is Excel_keepSheetRecord for BIFF8 and the rest of the dispatch after it. A custom view's block lies between the user-view begin record (0x01AA) and the user-view end record (0x01AB). Inside that block are ordinary header, footer, margin and setup records. Because they come later in the stream than the sheet's own, they replace the sheet's values, and the saved file carries them as the sheet's. I'll add the two record types and a flag, local to Excel_readSheet and declared before the loop, that marks when we are inside a view. The begin record, and every record after it until the end record, gets skipped with Excel_skipRecord. Passing the view's records through with a marker would still leave each handler having to ignore them, so skipping the whole block is simpler.

An EOF record must never be swallowed, even inside an unclosed view, so EOF falls through to normal handling. The end record itself is also skipped and clears the flag. A test should build a sheet with the main header and margin, then a view block holding a different header, a footer and a margin, then a number cell. It should check that the header is still the main one, the footer is absent, the margin is unchanged, and one row is read. A round-trip save test should also confirm that the page setup survives.